tarvel-cli has no way to report its version. A user or script asking for it today gets a parse refusal instead of an answer. Running `tarvel-cli --version` should print the program name and version to standard output and exit successfully, without needing a subcommand.

Right now RunTarvelCli builds a CLI::App named "tarvel-cli" that requires exactly one subcommand. Any flag it does not know ends up in the CLI::ParseError handler, which hands the message to Refused along with a pointer to --help. So --version is simply rejected. The version string already exists in the project, probably as kVersion in tarvel_version.h, so I can include that header rather than hard-coding a number. CLI11 has set_version_flag built in, and I use it with the text "tarvel-cli " followed by kVersion and a short help line. That way the flag shows up in --help on its own, and like --help it goes through even though require_subcommand(1) is set.

By default CLI11 reports the version by throwing CLI::CallForVersion. Because CallForVersion derives from ParseError, I have to catch it before the generic ParseError handler, just as CallForHelp is caught now. Otherwise it would be treated as a refusal. In that handler I write version.what() and a newline to `out`, not to stdout directly, and return kExitOk, so the output stays testable. A test should run the CLI with --version alone and check three things: the exit code is kExitOk, `out` holds "tarvel-cli " plus kVersion, and `err` is empty.